The trailer publish view's source still includes its headers by bare file name, e.g. "MovieTrailerWebItem.h" and "NamedImage.h". That only builds if every header directory is on the include path. The sources are being organised into subdirectories, so this file should name each header by its path from the source root.

Right now MovieTrailerPublishView's implementation includes its own header plus its trailer siblings, MovieTrailerWebItem, TrailerFolder and TrailerPageList. It also includes shared pieces by bare name: NamedImage, ZTCollectionView, ZTFunctions, ZTMButton and ZTWebElements. Those names resolve only through a flat include search. Neighbouring files, such as the web item and the template-view tests, are switching to root-relative paths. Newly written content files already include that way, for example "views/ZTCollectionView.h" and "platform/graphics/NamedImage.h". I'll do the same here and leave the Qt system includes alone. I could keep the flat search path and rely on it, but the explicit paths make each header's location clear and stop same-named headers from colliding.

The prefixes must match where the headers actually live. That means trailer/ for the trailer headers, platform/graphics/ for NamedImage and views/ for ZTCollectionView. It also means utilities/ for ZTFunctions and ZTWebElements, and controls/ for ZTMButton. The build's include roots probably need to contain the source root; that still needs checking. No behaviour changes, so the test is simply that the file and the trailer tests still compile and pass.